Directory files are read as a whole: either all UTF-8 or all Windows-1251. When someone adds a line to an old Windows-1251 file with a UTF-8 editor, that line comes out as garbage. Lines in such a file that are valid UTF-8 should be read as UTF-8, and the rest as before.

Two more problems. A file that keeps growing while it loads, such as a log or a download, can keep the load going and fill memory. Running out of memory during a load should not end the program. It should be reported like an unreadable file, keeping the lines read so far.

Today the encoding is decided once per file. `ReadDirectoryFile` runs `Utf8Check` over the bytes in a first pass, and in `ParseDirectoryText` `encodingOf` checks the whole buffer. A single invalid byte anywhere makes the whole file Windows-1251. After that, `LineSplitter::emitLine` decodes every line byte-for-byte as Windows-1251, so a UTF-8 line added later turns into mojibake. The fix belongs per line: in a Windows-1251 file, a line that is valid UTF-8 and has at least one non-ASCII byte should go through `emitUtf8`. A real Windows-1251 Russian line practically never passes, because its letters fall in UTF-8 lead-byte ranges and are followed by more letters rather than continuation bytes, so the check fails at the first letter and costs little. ASCII-only lines decode the same either way, so I send them down the Windows-1251 path.

This means the splitter has to keep enough bytes of every line to hold 255 UTF-8 characters, whatever the file's encoding. So `m_maxBytes` becomes `MaxUtf8LineBytes` always, and a Windows-1251 line is cut to `MaxLineLength` only when it is emitted. A line can reach exactly `m_maxBytes` and be cut inside a multi-byte letter. That open sequence must not make the line Windows-1251, so `Utf8Check` needs a variant that accepts a sequence still open at the end. It must still fail on a sequence that is actually wrong. A line with one invalid sequence stays Windows-1251 as a whole; I don't try to mix encodings within a line.

Because the check now runs on every line of a Windows-1251 file, its cost matters more. `Utf8Check::feed` should handle a run of up to 8 bytes, one byte at a time, between its word tests. A failed word test on every byte of Cyrillic text would cost more than the bytes themselves. It also gets a shortcut that takes a two-byte letter whole. `decodeUtf8` gets the same two-byte shortcut. It can write into a fixed array of 2 × `MaxLineLength` UTF-16 units, since it stops at 255 characters and each character is at most two units. That removes the push_back per unit.

For files that grow while loading, I take `file.size()` once at the start and never read past it. `readInTwoHalves` then takes that size instead of calling `fstat` again. A file that fits the buffer, which every shipped file does, can be read once and both detected and split from that one buffer, with no seek. Some unreadable files report size 0, so in that case one read of a single byte tells them apart from an empty file.

For running out of memory, I catch `bad_alloc` in `readPart`, in `ReadDirectoryFile`, and in the loaders' `readInto`. Each one sets `ok` to false and keeps the lines read before the failure. Failing to start the worker thread throws `system_error`; in that case I fall back to one pass rather than fail. Appending the second half's lines can also throw, and that is treated the same way. To make out-of-memory testable, I add a read-options argument with a callback that runs before each line is stored and gets the count so far. A test can throw from it. All loaders and `ReadDirectoryFile` take this options argument. The loader tests that pass loaders as plain function pointers probably need wrapping lambdas.

Tests should cover:
- mixed files, including a late invalid byte: the UTF-8 line reads as UTF-8;
- ASCII lines and `$` comments in either encoding;
- a line with one invalid sequence staying Windows-1251;
- a 300-letter UTF-8 line keeping 255 characters;
- a very long UTF-8 line cut mid-letter;
- a fixture file with a UTF-8 line added;
- reading no more than the size at open;
- out of memory keeping earlier lines, with the loader showing that file's failure message and a later reload whole again.